When the loader inserts a recovered row and the insert fails, every failure ends up in the refused list as if the table had rejected it. Many failures have nothing to do with the table's constraints; they come from the client library. Those rows should instead be retried through isql, so good data isn't reported as refused.

Right now loadRows runs insert->execute(bound). On any error message it calls classify, attaches the plan and values, and pushes the result into refused. classify recognizes FOREIGN KEY (setting missingParent), CHECK and the other constraint kinds earlier in the chain. Anything else falls into the final else branch, which stores the first line, or "recusada" if it is empty, as the reason. So a library-side failure looks exactly like a constraint rejection, and the row is lost.

I'll add a byRule flag to Refused. classify sets it true at the start and clears it only in that fallback branch, so every recognized constraint keeps it true. In loadRows, a result with byRule false goes to deferred.addRow(&plan, values) and the function returns before anything is pushed to refused. I'd rather not string-match library error texts, because the constraint messages are the known, bounded set. I still need to check that deferred rows really are replayed through isql and counted. If isql also refuses the row, that has to be reported somewhere too. A test should check two things: a CHECK or FOREIGN KEY failure still lands in refused with its reason, and an unrecognized message ends up in deferred instead.